When a user types a work order the usual way (branch, number and letter, each followed by Enter), the complement box stays blank. Pressing either history button then fails with a syntax error about the complement not being a number. That message explains nothing to the user. Instead, both history buttons should show a plain notice saying the complement must be a number (0 if the order has no other) and should leave the cursor in the complement box. Once the user types the complement, the history should list the order's entries as before.

Today `frmMVDiarios::Toolbar1_ButtonClick` only checks that the order number is not blank before building the history statement. The complement goes into `SentenciaHistorial` exactly as the box holds it. That function matches the complement against an integer pattern and throws `VbError` with `kErrStatementRefused` and "Sintaxis incorrecta: el complemento … no es un número" when the match fails. Typing branch, number and letter with Enter leaves the complement blank, even though the order is taken as its first. So the most natural way to type an order ends in a refused-statement error instead of guidance.

The check itself is right, but it runs too late. I'll lift the integer test out of `SentenciaHistorial` into a small `ComplementoHistorial` predicate. `SentenciaHistorial` keeps throwing through it as a guard, and the form asks the same question first. When the answer is no, the form shows a vbOKOnly notice saying the complement must be a number (0 if the order has no other), puts focus on IDCOMPLEMENTO, and returns before any statement is built. I considered filling in 0 on the user's behalf for a blank box. I'd rather not guess the complement, because a wrong one silently lists another order's entries. A shared predicate also keeps the form and the statement from disagreeing about what counts as a number, with surrounding spaces allowed in both.

The rule has to cover both history buttons, 1 and 2, since the same path serves the by-technician and general histories. The notice is plain OK, with nothing to retry, and it must come after the existing "Seleccione una Orden de Trabajo" check so a missing order still gets that message first. Focus should land on the complement box after the notice closes, so the user can type straight away.

The test should type the order as a user does: focus SUCURSAL, then keys plus Return through NUMERO and LETRA. It asserts no error state and a blank complement. For each button it expects the box text, checks it is vbOKOnly, and checks that focus is on IDCOMPLEMENTO. Then it types 0, presses button 2, and checks that the `frmPlanillaDatos` statement lists the same diaries as a direct select on VT_MV_DIARIOS_DESCRIP for TC 'OT', comprobante '000100000123A' and complemento 0. The only diary listed should be 41.